The return-settings entry screen repeats the same department-store steps in two enter handlers and an inline department-type code mapping. Its tab-change handler also takes an index it never uses. Tidy this duplication and dead parameter so the pages behave identically with less code to maintain.

PageControlTabChanged(int index) only calls updateDeleteToggle and sets m_tabSwitched, then silences index with a void cast. The lambda on m_pageControl's currentChanged already passes the index to stack->setCurrentIndex, so the handler never needs it. I drop the parameter in both the definition and the header declaration, and change the lambda's call to match. The slot is reached only through that lambda, so no signal signature is involved.

As part of the same cleanup, the department-enter paths for the returnable-goods and return-date pages write the same fields and cells. They differ in the edit-type function and the target column, 8 versus 4, which operationColumn() probably already resolves per page. A shared helper picks ThspEditType or ThrqEditType by m_page. The nested ternary for f_bmlx moves into a tested mapping where 所有 gives "2", 具体 gives "1", and anything else, including an empty string, gives "0".